When printing to a PDF file, the print dialog does not propose a file name based on the document or the folder the task works in. It should propose a file named after the pages' title in the task's folder. Two dialogs open at once must not propose the same file.

Today Screen::AskPrint hands Printing::AskPrint only the pages, the selection, the parent widget and the answer callback. The folder the question carries is dropped, so the printing side has nothing to build a sensible output path from. I will pass question.folder through as a QString. It is a std::string path, so I convert it with QFile::decodeName, not fromStdString, so that locale-encoded file names survive the conversion. That is why this file needs the QFile include. The folder goes in the new parameter slot before the widget, to match the new AskPrint signature.

The printing side does the real work. It proposes a name from the folder and the title, keeps it reserved while the dialog is open, and releases it when the answer comes. It also fills the dialog's filename box after the dialog is shown. A test should check that the path is decoded correctly for non-ASCII folders. It should also check that two concurrent print questions get different proposed files.